When a multipart upload's completion request goes unanswered, nothing ensures the uploader does not send that completion again. The in-process test storage also accepts a repeated completion, unlike S3. The uploader should never resend a completion, and the tests should enforce that.

The test AWriteLeftUnansweredIsJudgedByWhatIsUnderItsKey runs each row and checks that exactly one HEAD was made. For rows with a nonzero threshold it also checks that exactly one PUT was made, so a single write is never asked again. The other rows, probably the multipart path, have no such check. The fake storage makes that gap easy to miss. In UnansweredStorage::handle, a POST carrying uploadId does uploads_.take(request.path) without first checking that the upload exists. A second completion therefore gets an empty part map and probably acts on it, where S3 would answer 404 NoSuchUpload.

I'll make the fake answer a completion whose upload is gone with 404 and a NoSuchUpload error body, and update its class comment to match. In the test's else branch, for threshold 0, I'll assert that exactly one POST containing "uploadId" appears in the log. Filtering on uploadId should leave out the initiating POST, which probably uses the "uploads" query instead. Separately, unanswered() in the uploader gains a plain message for a connection closed without an answer, and s3Request sends through sendRequest. Whether those paths trigger a retry of the completion still needs a look.